Two menu entries in the main window do nothing: Database > Download latest database and Help > Check for updates are greyed out. The update check exists, but it only runs as the first step of Database > Submit. Both entries should work. Check for updates should tell the user whether a newer release exists, the same way the submit path does. Download latest database should fetch and install the newest database, then show it on every page without a restart.

In the constructor, `updateCheck_` is built around `runUpdateCheck(this)`. That function sits with the submission helpers, next to the mail code. The two menu actions, `downloadAction_` and `checkUpdatesAction_`, are created with empty text and `setEnabled(false)`. The comment beside the download action says it belongs with the online tools. So the missing piece is a home for the online UI that both the submit flow and the menus can call.

I plan to move `runUpdateCheck` out of the submission file into an online UI module, and include that module from the main window. The database download would live in the same module and take `AppState` plus a callback. I will add two public members. `checkForUpdates()` returns 1 only when the program is up to date. `downloadDatabase()` returns 0 when a database was installed. Both actions connect straight to these members, and `updateCheck_` goes through `checkForUpdates()` so the submit flow and the menu run the same path.

The download callback is `refresh()`, which rebuilds the pages and updates the texts. I prefer a callback because it keeps the online module independent of the window, rather than passing `MainWindow` into it. The submission header and source lose their online includes and the declaration.

The newer-release case probably becomes a dedicated dialog rather than a plain message box built from text 370. The submit test should then expect that dialog, dismissed with reject, still followed by the refusal message. The up-to-date case and the unreachable-server case should keep their current logs. A test for the menu download should pin that a successful install refreshes the pages, and that a cancelled or failed download leaves the state unchanged. The download side still needs a closer look.